The limit-definitions database keeps its records in its own list, alongside a separate multiset of IDs and a name/key map that holds case-folded copies of every name. This repeats what the shared record store already does. I want the database built on the shared store, with ID lookups still correct. Find must report every ID some record still holds, and GetNewRecordID must return one past the largest. This has to hold when IDs climb along the list, when they repeat, and when adds, updates, deletes, copies or a Clear leave them out of order.

Today COptLimDB keeps a vector of entries. Each entry carries its order, the record, its ID, a folded copy of its name and its interval key. Next to that it keeps an ID tree and a map from folded name, key and order back to the order, which FindEntry then looks up in the list. Index appends with the end as a hint, on the assumption that files list records in ID and key order. The copy constructor and assignment are written by hand so each record gets cloned. This is all bookkeeping the shared CRecordStore can do given list-order, named, non-copying, guarded traits. With those traits the copy operations can be defaulted.

The hard part is the IDs. A list-order store keys records by their place, not their ID. When IDs ascend along the list, the keys already answer Find and give the largest ID as the last key's ID, so I would rather not keep a second index for the common case. When an ID arrives that is smaller than the last one, FileID gives up on that assumption. It counts every ID once into an ID index and from then on just counts each new one. The index holds counts, not a plain set, because IDs repeat: deleting one of two records with ID 4 or 2 must leave that ID found. Delete and update will probably need to decrement those counts, and an update that changes a record's ID must move its count.

Several edge cases need care. A repeated ID while ascending must not trip the out-of-order switch, since the check is strictly less than the last ID. An update can lower the last record's ID, which breaks the order, or raise it past everything. Clear should probably return the database to the ascending state with empty counts. After Clear, an out-of-order add followed by deleting the largest record must still give the right new ID. Negative IDs have to work as well.

The test should sweep Find over a range of IDs, including -1, and compare the held set after every step. It covers the ascending repeats, deleting one of two duplicates, and an update to 3 and later to 11 with GetNewRecordID following. A const copy must answer on its own, and the last steps go through Clear and a fresh out-of-order sequence. The shared store's own tests separately cover first-of-a-name lookup and refiling a record changed in place.